When one application's icon sits on a network mount that has stopped answering, the list's picture decoding stalls. The shared pool of two workers fills with icons from the dead directory, so icons from healthy directories never arrive. Closing the window also hangs, because it waits for those stuck reads to finish. A silent directory should hold up only its own icons, and closing should never wait on it.

Today ApplicationPictures runs every decode on a QThreadPool capped at two threads. Each task captures `this` and posts deliver() back through a queued invokeMethod. The destructor clears the pool and calls waitForDone(). So three icons under a hung mount take both threads, and everything queued after them waits. The destructor then blocks on reads that may never return.

I'll switch to the project's FileSystemWorker, which takes work by lane. Each request gets a lane named after the file's directory, with a suffix alternating from ++m_asked % 2. That gives every directory at most two threads, and a dead directory holds only those two. I ask with Wait::No so nothing blocks the GUI or teardown, and the destructor becomes default. Because a task can now outlive the object, draw() has to become static and take the FileIcons reference. The worker no longer touches `this`. Delivery goes through a QPointer and is dropped if the owner is gone. This assumes the FileIcons object outlives any stuck call, which the test's ordering respects. waitForDone() still needs a counterpart, which is probably waitUntilIdle().

The test gates icons under one prefix and asks for three of them. It checks that exactly two wait at the gate. It then checks that two icons from other directories still arrive. Finally it destroys the pictures object while the gate is held, then opens the gate and checks the held calls drain.